The small-rules test class behind the configuration dialogs has grown cases that go beyond its purpose. Alongside tests for addresses, the init file, device lists, numbers and window positions, it also checks how serial line settings split into fields and how Icom CI-V addresses map to models. Other suites are being trimmed the same way. This class should keep only the rules it is really meant to guard, so it stays short, quick to read and cheap to keep current, without losing needed coverage.

Right now this class has two tests that sit apart from the rest. serialFields is data-driven and feeds a few strings to readSerialSettingsFields: a two-character parity, a value with no comma, and junk with non-ASCII characters. It compares speed, parity, data bits and stop bits joined into one string, writing "~" for a null parity. icomModels checks that icomAddressAt(9) is empty and that icomModelForAddress gives 5 for "64" (the first of two models), 7 for " 5c " with padding, and nothing for "01". These are the only reasons the class includes SerialSettingsFields.h and IcomModels.h.

I plan to delete both tests and those two includes, and leave the CatAddress, init-file, device-list, number, window-position and rig-code tests as they are. The same kind of trimming is happening in the link test, which drops its per-family poll because the station test and the end-to-end sessions already cover it, and in the transports test, which drops the factory check and its Server helper. I could move the two tests into their own class, but that keeps the upkeep this trim is meant to remove.

Before deleting, I still need to confirm that other suites run these helpers: the parity shift, the no-comma case and the Icom lookup. Where a case has no other coverage, I keep it somewhere rather than lose it quietly. After that, the project should still build with both headers gone from this file, and the remaining tests should pass unchanged.